The test that checks each shell dialog carries its theme stylesheet only covers the settings and about dialogs. The add-device dialog and the device search dialog have pasted sheets that can drift from the sheet files unnoticed. They should be covered too, and building the search dialog in the test must not touch the real network.

The data-driven test formsCarryTheirSheet pairs a sheet name with the styleSheet() of a freshly built dialog. Today it has only two rows: "settings" for SystemSettings and "inputform" for AboutHelp. I want a row for AddDevice, which probably uses the "inputform" sheet, and one for GetDevice, which probably uses "itemview". AddDevice constructs with no arguments, so it is easy. GetDevice takes a SearchNetwork and a parent, and the real network object would enumerate host interfaces and probably start sending discovery traffic during a unit test.

Rather than changing GetDevice's constructor, I inject a small test-only subclass, NoNetwork, that overrides allAddressEntries() and interfaces() to return empty lists. The search dialog then builds for its form alone and has nothing to send on. I pass it as a raw new pointer, assuming GetDevice takes ownership; I still need to confirm that. The test should pin that each form's styleSheet() matches its named sheet file exactly. That needs the includes for adddevice.h, getdevice.h and searchnetwork.h.